Appending rows to a series costs more file work than it should each time its last block fills. The old block, the new empty block and the link between them are probably each written separately. The data size is asked of the file on every position check, and with a no-wait caller that check can fail with a would-wait error. The block after a full one should reach the file only when it has rows worth writing: when full, by auto-save or at close. Readers, position checks and index upkeep must still see it correctly in the meantime.

Today a series' last block lives in memory and is placed when it is made. Going by the header comment, placing it means writing it. When GetLastBlockById renews a full block, it writes the full one and places the new empty one. The link between them is probably a write of its own. DataSize calls dbFS->Stat() on every call, under the file lock, and returns WouldWait for a NoWait caller. That makes CheckReadOffset, which runs on every pointer, header or index position that comes from outside, both costly and able to fail for no data reason.

My plan has four parts. A series' first block is still written at once. A renewed block takes its position in memory alone and is marked Unwritten. The full predecessor is written whole with its NextBlock already set to that position, so one write carries both the rows and the link. UpdateBlock becomes the single place that writes a block whole, so it takes a non-const block and clears Unwritten after a successful WriteAt. Meanwhile the file holds nothing of the new block at its position. Depending on where the position came from, that is past the end, a hole, or the old freed block with Delete = 1.

Because positions can now run past the file's end, the file's size is no longer the data size. I keep it in an atomic, dataEnd_. TakeDataSize seeds it from Stat at Open and OpenForScan. The writer moves it under the base write lock as it hands out positions at the end, and anyone can read it. DataSize then becomes a plain load, without the NoWait check. I could have kept Stat and taken the maximum of it and some high-water mark, but that keeps the lock and the would-wait failure I want gone. If a position is taken and then not used, for example because a write fails, GiveBack returns it to the end when it was the last one taken there. Otherwise it goes to the free-block list, so nothing leaks. TakePosition gathers the assignment and the index count into one place for AddBlock and renewal.

Anything that reads a header by position must now prefer the live last block over the file, since the file is wrong for an Unwritten block. ReadHeader already does this: the last block's fields first, then a cached copy, then the file. I make it public so the run split can use it. That split moves from Velkorn's reCalcSubIndex into the index itself (SplitRun, fed by ChainReaderT). There it must read through ReadHeader and not the raw file. Two other changes ride along. UpdateBlock moves to a thread_local buffer, zeroed for every block, because the writer and auto-save write beside each other. LoadLastBlock reserves no room beyond the stored rows.

There are edge cases to look at. After a kill, the predecessor on disk can point at a position past the end, into a hole, or at a freed block. Reopen and repair probably need checking so they treat that as an empty tail and not as corruption. SetLink on an Unwritten last block must change the block in memory, because nothing on disk holds it yet. Auto-save and Flush must write Unwritten blocks even when they hold no rows; otherwise the chain on disk ends at a dangling link.

A test should fill a block past its capacity and check several things. The full block on disk links to the new position. DataSize covers that position while the file has not grown. A pointer to a row in the new block passes CheckReadOffset and reads back before any flush. After Close and reopen the rows are all there. A second test should force a failed write and check that the position goes back to the end or to the free list. A third should split a run whose last block is Unwritten and check that the split sees the block's real header.